On Windows, the command-line tool cannot read frame images whose paths contain characters outside the system code page. PNG and BMP frames given with such names fail to load, even though other file handling in the program now copes with them. Names arrive as UTF-8. Loading frames should work for any Unicode path, so that users with non-ASCII folders or file names can join or process frames.

Right now loadPngFrame passes the UTF-8 name straight to png_image_begin_read_from_file. libpng passes that name to the C runtime as a narrow string. On Windows the runtime reads it in the active code page, so a name with characters outside it comes out garbled or fails to open. loadBmpFrame has a similar problem: it builds a std::ifstream from the std::string, and on Windows that is probably read in the code page too. The shared shell/platform.h header already offers pathFromUtf8 and openFile, and the rest of the shell now routes its paths through them. So I want these two loaders to do the same, not invent another conversion. For PNG I open the file myself with openFile in "rb" mode and hand the FILE* to png_image_begin_read_from_stdio. I hold the FILE* in a unique_ptr with fclose, so it gets closed on every early return. If the open fails, the function returns false, as a failed libpng open did before. I add a short comment there so nobody switches back to the by-name call. For BMP, building the ifstream from the fs::path that pathFromUtf8 gives is enough.

A test should write a small PNG and a small BMP under a name with non-ASCII characters, load both, and compare the pixels. It should also check that a missing file still returns false.